A window host that is not handed a clock quietly falls back to its own system clock. Snapshot windows, fixed windows and confirmation dialogs all do this, so their animations run on a different time from the rest of the run. Every hosted view, dialogs included, should run on the run's single clock, so that timing stays consistent and can be controlled.

Today `ui::Host` takes an optional `DewlightPlatform::Clock*`. When that pointer is null, it builds a `SystemClock` into `ownClock_` and uses that one. `SnapshotWindow::host` builds its `ui::Host` with only the view, the environment and the window, so a snapshot's animations run on a clock of the window's own. This is probably the same for other callers that leave the argument out. The simplest fix is to make the clock a required reference that comes right after the environment. That removes the fallback, and every call site then has to supply the clock, so the compiler finds each one for me.

So `SnapshotWindow::host` gains a `Clock&` parameter, and the header comment says it is the run's and outlives the window. `FixedWindow` stores and forwards a clock, and `FixedNativeWindow` forwards it. `ConfirmationWindow` takes the asking host's clock through a new `Host::clock()` accessor. The callers of `SnapshotWindow::host` still need a look so they pass the run's clock. A test should drive a snapshot with a fake clock and check that the animation frames follow that clock.